Saving a settings file that the user may write, but that sits in a folder he may not write, fails today. It should succeed by writing the file in place. A save should fail with a clear error, leaving the old file whole, only when the file itself is also closed to the user.

Today the IniFileEdges test for a read-only folder makes only the folder 0555 and expects the save to raise a clear error and leave the file's bytes as they were. That holds only because a save that cannot create anything new in the folder fails. Once a writable file in an unwritable folder is written in place, the file here (written 0644 by WriteAll, probably) would simply be overwritten, and the test would no longer reach its error path.

I'll keep the test's meaning rather than weaken it. I'll chmod the file to 0444 before locking the folder, and add a second ModeFor to restore the file to 0644 alongside the folder's 0755, so cleanup can still remove everything. The same setup is needed wherever a test relies on an unwritable folder to make a save fail: the window and session save-failure tests, the curve-fit unwritable fixture, the colours program-folder test and the string-list save test. The test should still pin down that the error is raised and the original bytes stay. The in-place success case probably deserves its own test.